When the disk is full, saving the places file keeps asking the user "retry or cancel?", and retrying cannot help. A caller such as the Back Up command should be able to end the save at once and tell the user itself, in one combined message about the lack of room.

Today SavePlaces loops. It calls the replace step, shows a message if the backup rename failed, and returns true when the save worked. Otherwise it asks ui.AskRetry with PlacesSaveFailure plus the error, and returns false only if the user declines. That prompt is wrong on a full disk, because a retry will just fail again. The Back Up path wants to collect the files it could not write and tell them all in one message before the window. Probably NoRoomLeft on the system error decides which files count. I'll keep SavePlaces as is for every other caller and have it delegate to a new SavePlacesOrLeave that takes an optional predicate on the ReplaceResult.

The predicate is checked only after the backup-failure message and only when the save failed. If it accepts, the function returns false without asking. An empty std::function keeps the old behaviour. I'm not adding a flag on UiServices or a different return code: the caller knows best which failures it will report. SaveMaster gets the same treatment so the two stay alike. The header needs functional and safe_replace.h. Tests should cover four things. A predicate that returns true ends the save after one attempt with no AskRetry call. A predicate that returns false still asks. A successful save never calls the predicate. The old SavePlaces still retries.